Segmented conversions can only run on the local machine today, so a long source is limited by one computer's processors even when other machines sit idle. The command line should be able to spread segments across other computers reachable over SSH, listed in a GNU parallel login file. It should either copy each segment's source span to them or rely on a folder every machine sees at the same path. The usage text should explain both options.

The argument parser already knows about segmentation through --segments and --segment-length, which feed the Arguments struct. It has no way to name other machines. The distribution itself lives in the new segments host-job code. That code takes a login file in parallel's --sshloginfile form plus a shared-folder switch, and main hands it the choice through SetSegmentHosts. All the parser needs is to accept --hosts FILE into the optional hosts field and a bare --shared-folder into a bool. I keep the login file as a path rather than parsing logins on the command line, because parallel already reads that format, including "N/" counts and ":" for this computer. The desktop options write the same format anyway.

--shared-folder only means something with --hosts. Without it I throw an invalid_argument saying so rather than silently ignoring it. That check has to come after the early return for help, version, profile listing and DVD titles, so those still work with any stray flags. The usage text has to say that each host needs the same tidewell-convert, that ':' is the local machine, and what the default transfer mode does. Tests should pin three things: --hosts stores its value; --shared-folder alone raises that error unless --help comes with it; and --hosts without a value fails the same way other valued options do.